The simulator's update publisher and the window's demo device each build their own demo update file, in different ways. The publisher's stamp date and region sizes are fixed, and its regions use a text filler. The window fills its regions with a different byte pattern and takes the stamp from a chosen day and a DemoUpdateSizes. The two drift apart, and the publisher breaks if a region is asked to be smaller than the stamp. I want one definition of the demo update's contents that both use, with only the stamp and sizes varying. The window's demo should stay small enough to finish in seconds.

Today the publisher's DemoUpdateFile fills an UpdateFileContents with the build brand, four areas and one image for model "W73 ". Each area is made by Region, which writes the fixed kDemoStamp and then repeats "veltro demo <name>". It turns the contents into bytes with BuildUpdateFile, and PublishDemoUpdate writes those bytes to demo.vup through an ofstream. The window's WriteDemoUpdateFile builds the same structure with its own DemoRegion. That helper uses a seed-based byte pattern, a stamp from the chosen day at 12:00 UTC, and sizes from a DemoUpdateSizes declared next to the window code. These are two copies of one idea.

I will make the simulator side the single source. DemoUpdateContents takes a stamp and a DemoUpdateSizes and returns the contents without serialising them. That way each caller writes the file through WriteUpdateFile. I could have moved the GUI's DemoRegion down into the simulator instead, but the simulator code is what the window already depends on. Its named filler also makes the regions easy to tell apart in a hex dump. The window's seeds and its region filler go away. PublishDemoUpdate calls DemoUpdateContents with no arguments, so the header has to supply defaults. Those defaults should probably keep the old 2026-12-01 stamp and the larger sizes the publisher used until now. The manual ofstream block goes too, but the "cannot write …" message stays the same.

The edge case is size. The current Region allocates exactly size bytes and then calls PutU32LE on its data. Any size below 4 writes past the end of the buffer, and a size of 0 writes through an empty vector. The window's helper already guarded against this with std::max of the length and 4. I'll carry that guard into Region, and the filler loop will run to bytes.size() rather than size, so a requested length under 4 gives exactly the stamp.

Elsewhere, DemoUpdateSizes has to move into the simulator's header under sim. The window header then pulls it in with a using declaration and includes the demo publisher header. The window's smaller sizes become a named default for WriteDemoUpdateFile, so its demo still ends quickly. The window source no longer needs <algorithm>, the brand settings or the byte-order include. The simulator source gains <algorithm>.

A test should build contents with a known stamp and sizes and check several things. Every area and the model image should start with the stamp in little-endian and have the requested length. A size of 0 or 3 should give a four-byte region. The brand should equal kBuildBrand, and there should be one model keyed "W73 ". Writing it through the window's function for a given day should produce a file whose stamp is that day at noon UTC.